When a run stops on a soil check (profile too shallow, a row the grid cannot use, too many computation segments), the only record of why is the text printed to the console and report, plus a status of 1. Callers of the run API want the reason as data: its cause, file, line and item, and the console line it ends with. Tools that only want to prepare a model, such as the stage timing harness, also have to carry a full run context to do it. The printed messages and status must stay exactly as they are.

Today the soil checks take the whole RunContext. CheckSoilExtent(ctx), CheckSoilRows(ctx) and CountSegments(ctx) each decide, write their message to console and report, set ctx.status, and return a bool. CountSegments goes further: it fills in NSUB, DZV from DZ and the batter, and sets PASS. Deciding, writing and preparing the model are tangled together, so there is nothing structured to hand back when a run stops, and nothing can run the checks without an output context.

I am splitting them. The checks take the model and return values. Soil extent returns a result that carries both the deepest-row warning and a possible stop, because one test can warn and stop at once. The row and segment checks return an optional RunStop. Writing becomes a separate step: WriteSoilExtent for the extent result and WriteStop for any stop. The segment count itself becomes SegmentCount(m), a plain function of the model, probably declared in model/grid.h, which is why the tests will include that header. One option is to keep the old bool signatures as wrappers over the new ones. I would rather not, since the run sequence will collect everything through PrepareAnalysis and write the soil extent before the input echo and any other stop after it, and two ways in would let the order drift.

The tests in this file are the main safety net for the refactor, because they pin the exact console and report text and the status. I keep those assertions as they are and only change how each check gets called. In TestRun I will add Extent(), which runs CheckSoilExtent on the model, writes the result through the context and returns whether the run proceeds. I will also add Passes(), which writes a stop if there is one and returns true when there is none. With these, the table-driven cases for deepest row, batter and SI depths, and unusable profiles keep the same shape. They also check the new pieces end to end: text written from a RunStop must match the old text byte for byte, and status must still come out as 1.

CountSegments moves to CheckSegmentCount. For accepted counts, up to 500, the test now asserts that no stop is returned and that SegmentCount gives the expected count. The checks on DZV, on PASS, and the BATTER setup go, because the check no longer touches the model. Filling DZV and PASS becomes the preparation's job, so <cmath> is no longer needed here and <optional> is. I need to make sure those assignments really happen in the preparation path. The run sequence and the stage harness both call PrepareAnalysis now, and the computation passes depend on NSUB and DZV.

The edge cases in the stopping test stay important. They are a count above 500, a count past the integer range shown as a full field, and an increment that is not positive. Each of them has to give a stop whose written text matches the current message. The assertion that PASS drops to 0 goes away, since the check no longer sets it. I should see whether some other test covers PASS after a failed preparation, or whether it no longer matters once the run returns at the stop.

Elsewhere, the run-API test will pin the structured side. A too-shallow profile and too many segments should both come back as a Check cause on line 9 with item SOILDEPTH and file pile.dat, and the console should end with the stop's text. That depends on the RunStop these checks build carrying the right file, line and item from m.LINES. The tests here set LINES.soilDepth to 9 and INPUTFILE to pile.dat, which matches.